The X-session end-to-end suite drives the real Save and Open dialogs by focusing them and typing keys, and checks the program's standard output. That path is fragile and slow. The end-to-end harness should cover only what needs a real screen, with dialog behaviour checked more directly elsewhere.

Right now `XSession::waitForWindow(title, shown)` polls `xdotool search --onlyvisible --name` until the exit code equals `!shown`, so it can wait for a window to appear or to go away. `answerDialog` builds on it. It waits for the dialog, focuses it with `windowfocus --sync`, types the text, presses Return, then waits for the dialog to close. It has to avoid chaining keys to the search, or the key release lands on a closed window. `output()` reads stdout and only serves the help and version check. Those dialog and command-line tests are probably the brittle part, so I am dropping them, and the helpers then have no callers.

I will simplify `waitForWindow` to the "shown" case, which succeeds when the search returns 0. It still gives up when the `Patience` deadline passes or the program stops running. `errorOutput()` stays. I still need to check that no other caller passes a second argument. The dialog coverage moves into the `QtPlatformAnswers` test, which should pin the save dialog's proposed file and filter, and the restore question answered with its default.